The stats tab only displays its figures in the table, and nothing else can get at them. Other parts of the app need the statistics exactly as the table currently shows them, in the same order. That is useful, for example, for exporting or reusing what the user sees.

StatsTab::refresh() collects the figures into m_pModel, a StatsTableModel, and then fits the table's columns. No public accessor exposes those rows, so a caller would have to recompute the statistics itself. Recomputing risks drifting from what is on screen. I'll add a const method to StatsTab that walks the model from row 0 to rowCount(), takes entryAt(row) for each row, and copies the entries into a QVector<StatEntry>. That keeps the model's order. Reading from the model rather than re-querying the logbook guarantees the result matches the view.

The model probably holds more than one entry type, since the header also mentions AccuStatEntry. So I use dynamic_cast and skip anything that isn't a StatEntry; a null entry is skipped the same way. If an AccuStatEntry derives from StatEntry, copying it through the base would slice it, which is acceptable if only the base figures are wanted. The header needs a forward declaration of StatEntry, and the source file needs records/statentry.h. A test should check that an empty model yields an empty vector, and that after refresh() the order and count match the table's rows, excluding non-StatEntry rows.